The editing tools talk to the user in French, but their messages have no accents: "Erreur : selectionnez des objets…", "Symetrie appliquee.", "Deplacer : … deja selectionne(s)…", "Entree pour valider", and so on. The status line looks careless and is sometimes harder to read, and the undo labels have the same fault. Every message from the selection check and the rotate, mirror and move-by-reference tools should use correct French spelling with its accents, in the same wording as today. Related tool names, cancel messages and history labels should match, and the tests should expect the corrected text.

Each editing tool sends its guidance through message(), and the selection check in SelectionRequiredMixin::collect_selection builds its refusal from a fixed prefix plus the tool's verb. All of these strings are written in plain ASCII French: "selectionnez", "degres", "appliquee", "symetrie", "deuxieme", "Deplacer", "deja selectionne(s)", "reference", "a deplacer", "Entree", "Aucun objet a cet endroit", "deplace(s)", "Deplacement annule". This is not a logic bug. The accents were simply never typed, and the user sees it every time a tool runs.

The fix is to write the accented words directly in the literals and keep everything else as it is: same sentences, same punctuation, same placeholders from count_text and QString::number. One literal in MoveReferenceTool already contains a non-ASCII character (the middle dot in "@3,0 · 5<90") and is wrapped in QString::fromUtf8. The others are passed as plain narrow literals and converted to QString implicitly, and Qt probably reads those as UTF-8 too. So I don't need to wrap each one. What I do need is for the source to be saved as UTF-8 and for every compiler the project uses to read it that way. The existing middle dot suggests this already works, but the build flags are probably worth a check on MSVC.

I thought about going through tr() and a real translation file, since that is Qt's usual way to localize. But the tools are French-only today, and nothing in this code points to a translation layer. Adding one would turn a spelling fix into a rework. Plain accented literals keep the change small and easy to review.

Some strings stay as they are on purpose. "deg" in the rotation message is an abbreviation, and "Copier", "Tourner", "Miroir" and "Rotation" have no accents to add. Key names inside messages, like "Entrée", should be spelled the way a French keyboard labels them. The parenthesised plural forms such as "sélectionné(s)" and "déplacé(s)" keep their parentheses. Only the letters change.

Other strings have to move together with these. The verb passed to collect_selection by MirrorTool becomes "appliquer une symétrie", and the DisplacementTool and SelectionGhostTool constructors in the header carry "Déplacer", "Déplacement annulé.", "Copie annulée." and "Rotation annulée.". The command classes provide the undo and redo labels "Déplacement" and "Symétrie", so those need the same correction. Otherwise the history menu would still show the ASCII spelling next to the now-accented status messages. I should also search the rest of the project for leftover unaccented French so nothing is missed.

The tests compare exact strings, so they will fail until their expectations are updated: the data-driven refusal test with its verbs, the move-tool flow messages, the cancel messages, the rotation message "Rotation de 90.00 deg appliquée.", the mirror message in the main-window flow, and the undo_label and redo_label checks for the translate and mirror commands. These tests should pin the full accented text with QCOMPARE, not a substring match. That is the only way an encoding problem such as mangled UTF-8 would show up as a failure, instead of passing quietly.